The table command only accepts field names from the schema. A file can also set keys the schema does not know, and those cannot be listed as columns today. They should be listable and exported with their raw values, just as `get` reads them. A name that no file sets should be reported as an unknown field.

Today MakeTable takes an optional list of schema positions as ints. ParseFieldList resolves each name with ResolveFieldPath, so a key outside the schema simply fails. The cause is that a column can only be named by its schema index. I am switching the parameter to an optional vector of CKeyName, from FieldPath.h, which holds either a field or a group and key. That is why the header now includes it. I could have added a second list just for other keys, but one list keeps the user's column order. It also keeps the repeat check in one place, with other keys compared ignoring ASCII case.

Inside MakeTable, other keys take the cell numbers after the schema's fields. Their headers are spelled the way the first file that sets them spells them. The documentation needs rewording: an other key's cell is its raw value, and an other key that no file sets is shown as an unknown field and produces no table. Tests should cover a listed other key, case-insensitive repeats, an other key set by no file, and the header taking its spelling from the first file that sets the key.